The map control's internal implementation object is reachable from outside as a plain data member, so any code, tests included, can reset or replace the pointer itself instead of only using the state behind it. Naming of these implementation objects is also uneven: the popup menu calls its own one differently from the map. The map's implementation should be private, with tests still able to reach its internals (random chance, composing, mouse and trace state) without being able to swap it. Naming across controls should be consistent, and behaviour must not change.

Today the map tests reach straight into the control's implementation through a member named d. They call a.d->RandomChance to check seeding, m.d->Compose to build a reference bitmap, and write m.d->mouse.MouseBoxState or read m.d->trace.Count in the HiDpi tests. That works only because the member is visible to them, which probably means the owning pointer is public. Anyone holding a map can then reset or reassign it, and nothing in the type stops that.

I want the pointer itself private and access to go through a member function named d(). Call sites then change by only a pair of parentheses, and the RandomChance test keeps its exact meaning. Reseeding with 42 restarts the sequence. Draws at probability 1.0 and 0.0 still consume the generator, so both controls stay in step. The 100000-draw share stays within each row's bounds, NaN included. Two unseeded controls still differ somewhere in 64 draws. A friend declaration for the test fixture would also hide the member, but it ties the class to test names and still leaves the pointer reassignable inside them, so the accessor is cleaner. It has to return a mutable pointer, because the HiDpi test sets MouseBoxState through it. Whether a const overload is needed depends on how const code in the map uses it, which I still need to check.

For consistency I am renaming the popup menu's FImpl to d. It stays a plain member used only inside the class's own methods: the constructor creating the QMenu, the destructor disconnecting and hiding it, Menu, ItemCount, ItemCaption, AddItem, AddSeparator, ClearItems, Click, Popup, Showing and Close. Their logic stays the same. Click still copies the handler before calling it, because the handler may clear the items or destroy the menu.

Every test that uses the map's d-> form has to switch to d()->, including the HiDpi file. Other controls or helpers may reach the member too, and I need to search for them before building. No new test is needed. The existing seeding, compose and mouse-feedback tests pinning identical results are the check that only access changed and behaviour did not.